Uploading a glyph set's frames is slow. Each picture gets its own queue write, and a set can hold hundreds of pictures. Picture uploads should be batched through shared staging memory and go to the GPU in one submission, so that preparing large glyph sets is much cheaper.

This file is the project's hand-written declaration list of the WebGPU C entry points the renderer calls. It declares wgpuCommandEncoderCopyTextureToBuffer but not the opposite direction. The batched picture upload I'm writing fills a mapped staging buffer with rows padded to the 256-byte copy alignment, then records one copy per picture from that buffer into its texture on a shared command encoder. That copy needs wgpuCommandEncoderCopyBufferToTexture, which is not declared yet.

I'll declare it right next to the existing copy so the two directions sit together, with the same argument shape: the encoder, a buffer-copy source, a texture-copy destination and the extent. The parameter roles are swapped compared with CopyTextureToBuffer. I still need to confirm that the WGPUTexelCopyBufferInfo layout declared here matches the library's, since the uploader builds it with aggregate initialisation (layout first, then buffer). A test should upload several pictures whose widths are not multiples of 64 pixels and read them back, to check the padded rows land correctly.